On Windows, moving a file with trailing dots on its names gets past the extension check. The system opens "secret.txt." as "secret.txt", but the check reads both names as written, so moving "secret.txt." to "shown.mp4." counts as a same-extension move, and a text file can end up shown as a video. Moves should be judged by the names the system actually reaches, on both the extension check and the companion (marker, VR format) files. On Linux, where dots are part of real names, behaviour should stay as it is.

Today moveFile checks core::isSameRoot and core::isSameExtension on the raw to and from strings. Later it compares core::splitPath names and hands those same raw strings to moveMarkerFile and stores::moveVrFormatFile. On Windows every open first rewrites the name the way GetFullPathNameW does, which drops trailing dots and spaces. The two trailing dots probably leave both extensions empty, or at least not the real ones, so the check passes while the file system moves "secret.txt" to "shown.mp4". I will add a platform::openedPath that returns that rewritten name on Windows and the path unchanged on Linux. The extension check then runs on the opened names. If either name fails to resolve (an empty result), I refuse the move as a differing drive or extension rather than guess. The root check stays on the raw names. The name comparison and the marker and VR moves also use the opened names, so companion files follow the name the file really takes. The video server's extension gate has the same gap and gets the same treatment.

Tests should pin down three things. On Windows the dotted text-to-video move fails and leaves "secret.txt" in place, with no "shown.mp4" created. A target like "w/b.mp4 ." still succeeds and lands at "w/b.mp4". On Linux the dotted names are real files and move as written.